Backing up a person's face, when the person's record carries no usable photo link, runs its own face-library search. IsapiService already has a lookup for the same link, but it is private. So the search request lives in two places and can drift apart. The backup should rely on the service's single lookup, so that every part of the application finds a missing face link the same way.

Today IsapiBackup::_faceUrl builds its own FDSearch body: position 0, one result, the blackFD library, FDID "1", and the employee number as FPID. It sends the POST through _service._json, then returns the first match's faceURL, or nullopt when MatchList is empty, not an array, or the link is blank. IsapiService already has _lookupFaceUrl for the same purpose, but it sits in the private section. I will move that declaration into the public part, next to _guard, with a short comment on when it is used. Then I will delete _faceUrl and its declaration from the backup header and have backupFace call the service instead.

I have not checked whether the service's lookup returns an empty string rather than nullopt when the link is blank. To be safe, the caller treats both the same: if the url is missing or empty, there is no photo. A test should pin the fallback path. The first case is a person whose record has no link, or a stale link, while the face library has one; the photo should be downloaded. The second case is the library returning no match or a blank link; backupFace should yield nullopt and not attempt a download.